The strict-decoding test says the fuzzer's ",\xf1%" input hangs the YAML parser because of invalid UTF-8. The real trigger is a comma where a block node begins, and nothing records that. The test notes should be accurate, and the comma cases should be written down as expected refusals.

DecodingIsStrict lists bad registry texts and expects DecodeRegistry to refuse each one. One entry, ",\xf1%", has a comment saying invalid UTF-8 is refused before the YAML parser, which loops forever on this input. That blames the hang on the wrong thing. The UTF-8 check does stop that input early, but the hang comes from the leading comma: yaml-cpp 0.7 does not return when a comma sits where a block node begins. So I am trimming that comment to what the check actually does, and keeping both invalid UTF-8 entries in the list.

The comma cases need their own test, because they cannot run in the normal suite without stalling it. I am adding DISABLED_CommaAtBlockStartIsRefused with a small set of inputs: a bare ",", ", x", ",&", and a comma after a sequence item, after a comment, and after a document marker "---". Each one expects DecodeRegistry to fail. The comment on the test says to enable it once the reader no longer rests on yaml-cpp. A timeout wrapper would let it run now, but it would leave stuck threads behind. The hang itself still needs a real fix.